The window-sizing test covers every tool window in English and in a language whose texts are all longer. It skips the main window, which has only a test of its own. That leaves the main window's configuration and engineering tabs unchecked, page by page. Nothing catches controls that overlap one another, or combo boxes whose items are wider than the list. I want the main window checked the way the administrator and the distributor see it, with every tab page in front in turn. I also want overlaps and clipped combo boxes reported, so that layout regressions in translations show up before users see them.

Today the test creates the main form only as a parent for the tool windows. For each tool window it collects a page-switching step for every QTabWidget and TMultiRowTabs page. It then runs SizingFaults after each step and saves a screenshot when asked. When a window has no pages it checks the window once. SizingFaults checks four things: that controls stay inside their parent, that check box, button, label and group box captions fit, and that the window fits within 1280 by 1024. It never looks at the main window. It also has no notion of siblings colliding and nothing for QComboBox.

I am moving the page walk into its own routine, CheckEveryPage, so that the main form and the tool windows share it. The main window has nested tabs, so setting the index on an inner QTabWidget does nothing visible unless the outer tab that holds it is current. Before setting the index, the step climbs from the tab widget through its parents. For each widget whose grandparent is a QTabWidget, it makes that widget current there, since a tab page sits in the tab widget's internal stack. This is cheaper than building a tree of tabs. With no pages, the routine adds a single empty step, which keeps the old single-check behaviour. The screenshot name carries an index only when there is more than one page.

To show the main window as those roles see it, I show it and then disable timerPostShow so that the reminder and connection never run. I set the low bit of adminOptions and distOptions, then call ShowConfigurationTab and ShowEngineeringTab.

The new checks need care with edge cases. The overlap check compares each of our visible widgets with its visible siblings. It reports a pair only once, by objectName ordering, which probably needs a look where two siblings share a name. A QComboBox is reported only when it is not editable and its sizeHint is wider than the box; an editable one can scroll its text. The check box mark currently always adds the label spacing. That falsely flags caption-less check boxes, so the spacing should count only when there is text. The main window keeps its configuration tabs in one row. With every text about a hundred pixels longer in the generated language, that row exceeds 1280 pixels, so the width limit is waived for formMain alone while its height limit stays.

Walking the main window's pages will surface real faults in the layout code. The password captions of the admin options window are sized by adjustSize and can run down into the field below. They need fitting so that they end where the field starts. The layout helpers that widen or clip controls per language also need to start each pass from the first pass's widths and left edges. Otherwise switching languages in one process keeps growing or shrinking controls. PageWidth should compute the page rectangle from the style rather than trust a page that was already resized. The saved window bounds are probably affected too, since geometry before first show differs from pos() with a frame.

The test should pin down that, in English and the longer language, every page of the main window and of each tool window is free of captions wider than their controls, of controls outside their parent, of overlapping siblings and of clipped combo lists. Each window except the main one must also fit a small screen.